Decoder libraries used by the engine allocate their own memory, so a hostile image can grow memory without bound even though MuPDF's allocations stay within the engine's budget. Those allocations should count against the same budget and fail once it runs out.

Right now this header gives callers the per-thread fz_context and a per-thread net heap balance, and the budget only covers what goes through MuPDF's allocator. Decoder libraries that do not take MuPDF's allocator probably call the system allocator directly, so their memory never counts against the budget. I want the engine's allocator and budget available to a separate decoders.cpp that installs those libraries' allocation hooks. To do that I expose an allocate call that returns null past the budget, a matching release call, and a query for how many bytes of budget remain. I also need the include for std::size_t. The hooks could end up unlinked if nothing refers to their object file. So I add a decodersBounded query that the context code calls, which forces the hooks in.

The edge cases are the null return once the budget runs out, which each decoder has to treat as a normal out-of-memory failure, and release of a null pointer. Frees also have to go back into the budget, and it is worth checking whether they show up in threadHeapBalance too. A test should decode an image that needs more memory than the budget and expect a clean failure, not a large allocation. It should also check that decodersBounded returns true, and that the bytes left return to their earlier value after a successful decode.